MemTable::save commits its QSaveFile straight after writing. When a buffered write falls short, from a full disk or a file size limit, the commit can still go through, leaving a truncated table that looks like a good save. The phone-info saver already guards against this. Saving the memory table should refuse to commit such a file and report the failure the same way.

SavePhoneInfo checks for a short buffered write inline: it flushes, checks file.error(), and only then calls commit(). MemTable::save only checks commit(). SavePhoneInfo's comment says QSaveFile commits a short file as if it were whole and that the flush is what reveals the problem. I don't want to copy that condition into a second place, so I'll move the flush, error and commit sequence into a helper, commitWhole, in platform/SaveFile. Both savers will call it. SavePhoneInfo will still compare the write() result with bytes.size() before calling the helper. In MemTable::save the cancelWriting branch above it should probably stay as it is, but it still needs a look.

The tests for the phone-info file define a local FileSizeLimit RAII class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive. The MemTable tests will need the same tool, so I'll move it into a shared test header, tests/support/FileSizeLimit.h, and drop <csignal> and <sys/resource.h> from this test. Each test should pin down that a save under a small limit throws EFileError and leaves any earlier file on disk unchanged.